When the search screen opens, its columns are sized badly. The best-fit button is triggered while the grid is being prepared, before the user's grid font and look are applied and before the window is on screen, so the fit measures the wrong text and the wrong rows. Columns come out too narrow or too wide for what is actually shown. The help memo at the bottom also takes more height than its five lines of text need. The columns should fit the visible text in the user's font when the screen appears, and the help area should be exactly five lines high.

At present, Prepare creates the grid columns and then, inside the block that runs when the display field names a column, sets the sort and the count footer and clicks sbSearchGridResizeColumns before RefreshGrid. InitializeGrid and SetGridFonts with params.FontDialog run only afterwards, after SizeSearchScreen. So the best fit measures text in the default font and look, and any rows it considers are measured before the dialog has been shown. Because the fit measures the rows on screen, it needs a visible, laid-out view.

I will move InitializeGrid and SetGridFonts up so they run right after CreateGridColumns, so the columns are measured in the font the user will see. I will not click the resize button in Prepare. Instead I will set a new m_bestFitPending member there and override showEvent to clear the flag and then perform the click once, after QDialog::showEvent. I could defer the click with a zero-delay timer, but that would not be tied to the window actually appearing. Doing it in showEvent also keeps the fit from running again when the dialog is shown a second time. Prepare resets the flag to false before it tries the display column. If that column is missing or setup throws, no fit is requested, just as no click happened before. The header gets the override declaration and the flag.

For the help memo Memo4, I will fix its height in the constructor. The height is five lines of lineSpacing from its font, plus twice the document's documentMargin, plus a small frame allowance. That needs the QPlainTextEdit and QTextDocument includes. A test should open the screen, show it, wait for the viewport to paint, and check that the fit happened after the show and in the user's font. Probably a bench measuring open, filter and sort times should also confirm that the deferred fit does not slow the first paint.